Recognition only starts once an upload has fully arrived, so a client streaming a long recording waits for the whole thing. We want each sentence searched as soon as the speaker pauses, while later audio is still coming in. The text must match what the same audio gives when transcribed as a finished upload, on a fresh decoder and on one that has decoded before. Normalisation must not carry over from one upload to the next. Memory must stay bounded however long the audio runs, and a client that disconnects while waiting for a free decoder must not hold one.

Today `FrontEnd::run` plays the audio through the front end and hands frames to the sink. When the voice detector goes quiet it only clears `open`, on every quiet frame, and nobody hears about it. `CepstralMean` takes its floor at construction, from the upload's loudest frame, so it has to see all the audio before any frame can be normalised. The second, per-utterance step is left to the decoder, which reads the model's feature parameters and runs its own CMN. In its incremental form that CMN probably carries a mean from one utterance into the next, and so from one upload into the next. A live path built on it could not reproduce the batch text.

I will take the second step out of the decoder. `load_decoder` will read feat.params itself, then set `-cmn none` and point `-featparams` at /dev/null so the decoder does not read the file over our options. `remove_utterance_mean` will do the step. It averages the frames whose c0 is not negative once the first mean is gone, then subtracts that average from every frame, and does nothing when no frame qualifies. The batch `transcribe` must now call it after subtracting the loud-frame mean, or its output changes.

For live decoding I need both steps as if the frames heard so far were the whole upload. Keeping every frame would grow without limit, so `RunningCepstralMean` sums frames into bins of c0, `bin_width` 0.01 wide. Its `result` first takes the mean of the bins at or above the floor below the top bin. It falls back to the model's mean when there are fewer than `min_frames_for_mean` frames, or too few above the floor. Then it takes the mean of the frames whose c0 is at least that mean's c0. Removing the first mean and then the second comes to removing the mean of those louder frames from the raw frames, so `result` can return that mean directly. When nothing is louder, it returns the first mean, just as the batch step removes nothing more. Exact agreement is lost only within one bin of c0.

Memory stays bounded because the loudest frame can only get louder. A bin below both the current loud floor and the fallback's c0 can never be used again, so `add` erases it and drops new frames that land there. I have to keep bins down to the fallback's c0 because the second step may take its threshold from the fallback. `std::floor` in `bin_of` keeps negative energies in the right bins. The first frame sets `top_bin_` unconditionally, since the initial 0 means nothing.

So the caller can search at a pause, `run` gains an optional `paused` callback. It fires only when the detector closes an open segment, once per segment and before later audio is read. It defaults to empty, so current callers are unaffected. The live path also needs a lane acquisition that checks `audio.abandoned()` every 100 ms. A departed client does not signal the lanes' condition variable.

The tests should pin down two things. First, the running estimate against the batch two steps on random frames, both below and well above the minimum frame count, within a tolerance that covers the binning. Second, a real sentence transcribed live must match `transcribe` exactly and must read the same on a second live run, which shows no state carried between uploads.